The Find dialog offers Up and Down direction buttons, but Find Next always searches downward, whichever one is chosen. Choosing Up should make Find Next search towards the top of the text, so that the dialog does what it displays.

Today the constructor builds the Direction group with Up and Down radio buttons, checks Down, and carries a comment admitting that searches always run down. The dialog keeps only m_findEdit and m_matchCase, so nothing outside it can learn which direction was picked. The choice is made in the UI and then lost. I keep a pointer to the Up button in a new m_up member, declare QRadioButton forward in the header, and add a searchUp() accessor that returns whether Up is checked. This mirrors matchCase(). Looking buttons up through findChild by object name would also work, but a typed member is plainer. Because the two buttons share the group, one is always checked, so Up being unchecked means Down. The stale comment goes.

The code that handles the findNext signal probably still needs work so that it reads searchUp() and passes the backward flag when it searches. I still need to check that caller. A test should confirm that searchUp() is false by default and true after Up is clicked. It should also check that Find Next started from inside the text lands on the earlier match when Up is chosen.